The table screen's rule options popup has a help button, but nothing happens when it is pressed, because the table window has no way to reach the plaza's numbered introduction pages. Pressing help should open the matching introduction page, so players can read the rules while choosing options.

Right now GameLayer::createTableWindow only creates a TableLayer and gives it the table voice. Nothing connects the table to the plaza, so a help request from the rule panel cannot reach the introduction pages that belong to the plaza layer. The table layer now exposes setHelpOpener, which takes a callback with a page number, and I will pass it a lambda from here. A callback fits better than a plaza pointer inside TableLayer, because it keeps the table screen unaware of the plaza's panels and makes it easy to test alone. The plaza layer may not exist, or may have no introduction panel, when help is pressed. So the lambda looks up _plazaLayer->getIntroductionPanel() at call time and does nothing if either is null. It also captures this, which is probably fine as long as GameLayer outlives its table windows, but I should confirm that.

I need to include IntroductionPanel.h for the panel type. On the table side, openHelpPage should probably do nothing when no opener is set, matching the "none: no help" comment. A test should check that the rule panel's help button passes the right page number to the opener, and that pressing it with no opener set is harmless.